The risk-topic search window has three problems. First, it treats a department code that only differs by case or trailing spaces (such as "er" or "ER ") as if it were the real department. A user with such a role then sees that department's private topics, and their kinds are labelled wrongly. Second, typing "%" or "_" in the search box acts as a wildcard instead of as text, so "%%" lists everything. Third, pressing Save when no row is current produces a field error. Roles should match exactly, typed text should be searched literally, and a Save with no row selected should just ask the user to pick a topic.

Today searchSql compares risk_second_choice.risk_department with :xrisk_department using plain = and <>. It does this in three places: the xx flag, the CASE that labels each row Global/Private/Public, and the where clause that decides which rows the role may see. The column's collation ignores case and trailing spaces. So a session whose role is "er" or "ER " counts as ER: it gets ER's private topics, marked Private, where it should see only what other staff see. Only a byte-exact match should count as the department.

The obvious fix is to compare with binary everywhere. In the xx flag and in the CASE that is fine, because those are per-row expressions. In the where clause, though, a bare binary comparison would probably stop the server from using an index on risk_department. I keep the ordinary collated equality there and AND it with the binary one. The first comparison narrows by index, the second makes the match exact. The <> in the Public branch also gets binary, so a near-miss role sees ER's public topics labelled Public and not Unknow.

The search text is the second problem. runSearch builds ww1, ww2 and ww3 by putting "%" around the raw text, so any % or _ the user types works as a wildcard. I want a small helper that escapes those characters before the patterns are built, plus an escape clause on each LIKE. I choose '!' as the escape character rather than the backslash. Whether a backslash inside a string literal is special depends on the server's sql_mode, and I don't want the behaviour to change with server settings. With '!', a typed backslash is just a character. The helper has to escape '!' itself as well as % and _. A quote needs no handling, because the values are bound as parameters.

The third problem is btnSaveClick. When cbDetail is not checked, it goes straight on to build a TopicChoice from the current row. The button is normally enabled only once a row is chosen, but the list can be read again in the meantime and leave no current row. In that case I check query->currentRow() < 0, disable btnSave, show a message through Dialogs asking the user to pick a topic, and return. That means adding the Dialogs include.

Tests need to change with this. The role test that typed "%%" to list every topic no longer works once % is literal. Instead it can prefix every topic's detail with a common word, search for that word, and strip the prefix when comparing. The role data should add rows for the near-miss roles "er" and "ER ". Those roles must get exactly what staff get: ER's public topics as Public and the GLOBAL ones as Global, with no Private row.

A separate data-driven test should pin down the literal search. "%%" and "__" find nothing. "0%" finds only the topic containing "100%" and not the one with "1000". "A_B" finds only its own topic. A '!' followed by a letter, a backslash in the middle, a backslash at the end (which must match both topics ending in or containing it), and a leading quote should each find exactly the expected topics. A test for the Save path with no current row would also be worth having, if the fixture can put the list into that state.